Everything about a record kind is spread over several places. This file has its own column tables and a wrapper decoder for each V20 kind, and the money kinds have a separate setup. The fast reply reader finds the valid reply lengths by decoding zero-filled buffers of every size and reads the address position from the device type. Callers and tests must branch on the kind family to pick a column setup. I want one place that says, for each kind, how its reply is checked and decoded and which columns it shows, so adding or changing a kind touches one entry.

This file currently does four jobs for the V20 kinds. It holds the per-kind value writers, such as DailyValues and MeterFactorChangeValues, together with their RecordBlockLayout values. It implements the general machinery: the SlotReader accessors, RecordBlockLength, and DecodeRecordBlock with its 17-byte head, 2-byte CRC and blank-slot test. It keeps the column captions and widths for kinds 61 to 617 behind ColumnsOfKind and SetupColumnsV20. It also exports seventeen thin functions, from DecodeDailyV20 to DecodeBadWorkVolumeChangeV20, that each just pass a layout to DecodeRecordBlock.

The money kinds repeat the column side in SetupColumnsMoney. The fast exchange code learns lengths the indirect way: it probes with DecodeWith over every length up to kMaxReplyBytes and keeps the lengths that do not come back BadLength. It also special-cases device type 3 and the typed kinds, those with code divided by 10 equal to 5. That scattering is the problem. I want a single per-kind row that carries the request, the accepted reply lengths, whether the reply has a byte count, the decoder and the columns. Then ReplyShape can read the lengths straight from that row instead of probing.

I could keep SetupColumnsV20 and the wrapper functions and just point the new row at them. But that leaves two sources of truth, and the test helper would still need its `kind / 10 == 7` branch. So I am taking the column tables, the wrappers and the block decoding machinery out of this file. What stays is what is truly V20-specific: the parameter-change table and formatting, the value writers, and the block layouts.

I am renaming those layouts with a V20 suffix, for example kDailyV20 and kSensorAlarmV20, and moving them out of the anonymous namespace. Code elsewhere has to name them, and money layouts with similar shapes will probably sit beside them. The SlotReader methods and DecodeRecordBlock still have to exist somewhere. They probably belong with the shared decoding helpers, since the money decoders probably use the same slot format. The new Modbus helpers, CheckModbusReply and ReadRegistersRequest, point the same way.

Wherever the block decoder ends up, its behaviour must not change:
- A reply of the wrong length is rejected before the CRC is checked.
- A slot whose bytes from offset 2 onward are all 0xFF stops decoding.
- The record number comes from the first two bytes, big-endian, and is shown plus one.
- The timestamp is the six BCD bytes at offset 2.
- SlotReader pads short pieces with zeros.

The odd mappings have to survive in the kind rows too:
- Kind 67 (power loss) uses the sensor-alarm layout and the kind-65 columns.
- Kinds 613, 614, 616 and 617 share the volume-change layout and one column set.
- Kind 615 has its own extra column.
- Kinds without an entry should still get no columns.

The old "OtherKindsAddNoColumns" and "AppendsAfterExistingColumns" tests go away with SetupColumnsV20. I need to check that the new column setup still leaves unknown kinds empty and still appends after columns already in the table. If not, a replacement test is needed.

The existing tests must be updated. ColumnsOf goes through the single column entry point, and the SharedLayouts pairs compare money kinds with V20 kinds through it. The RowFit table builds its decoder from the kind code instead of naming a V20 or money function. It should keep pinning that every decoded row has exactly as many cells as its kind has columns, using the same slot counts and sizes as before (5×24 for 61, 4×44 for 65 and 67, 2×68 for 712, and so on). I would also add a check that each kind's accepted reply length equals 17 plus slots times slot size plus 2. That replaces the guarantee that probing used to give implicitly.